Opening a capture file today reads the whole file into memory before the log shows anything. A long capture can exhaust memory or stall the program, and offering an unfinished capture at start-up reads the whole file just to count its packets. Files of any size should be readable packet by packet, and the all-in-memory read kept only for small files.

This header declares CapturedInterface beside CapturedPacket and CaptureFileContents. ReadCaptureFile and ParseCaptureFile return the whole file in memory, and their comment describes what the parser accepts: pcapng of one or more sections in either byte order with stamps of any decimal resolution, or classic pcap, with unknown blocks skipped. Callers such as the open command and the offer of an unfinished capture go through this full read, so every packet is held at once. I plan to put the reading in a stream type, CapturePacketStream, that yields packets one at a time. CapturedInterface moves into the stream's header, because a stream reader has to report interfaces as they come. This header includes the stream's header, so its users still see that type.

ReadCaptureFile stays for files of a known small size and is defined as reading the whole file the way the stream does. Its comment points there rather than repeating the format rules, so there is one place that states what a capture file may be. Elsewhere the open command needs a loader that reads incrementally. The unfinished-capture offer only needs a packet count. CaptureLines needs to map rows to interfaces as packets arrive. Tests should pin down that the whole-file read and the stream agree on the same bytes for both formats, multi-section pcapng and torn files. They should also check that an error still names the file.